Importing keys is already tied to the database where the user clicked Import: if another database (or none) becomes current while the file panel is open, nothing is imported. Exporting has no such guarantee. The save panel is modal but things still happen behind it, such as a connection closing or a new one being added and its first database chosen. The export could then write keys from a database the user never picked, or fail in an odd way. Export should write the keys of the database its format was chosen in, or write nothing and say why, just as import does.

The existing test covers only import. With no database selected, it checks that no open panel appears and that the "DataBaseSelectedNil" warning is raised. With a database selected, it checks that one panel opens, and that if the current database changes or goes away while the panel is open, an error names the file and DB0 and no import starts. The fake panel can only simulate events behind the open panel, through `whileOpen`. Its `runSavePanel` records the options and returns a path, and nothing else happens while it is "open". So the test cannot yet show what export does when the world changes behind the save panel.

I haven't traced the export path fully yet, so this needs a look. My guess is that `exportDataMenuItemClick` reads the current database again after the save panel returns, instead of keeping the one that was current when the format was chosen. In that case a database switch behind the panel would send the export to the wrong place. The fix should mirror import: capture the database at the click, and once a path is chosen, check that it is still the current one. If it is not, emit an error of the form "No keys were exported to out.txt: DB0, where you clicked Export, is no longer the chosen database." and start nothing. With no database at the click, export warns with "NoDatabaseChosenYet" and opens no panel.

I'm extending this test rather than writing a separate export test, because the two rules are the same and should stay aligned. I'll split the table into two parts. The first holds the actions: a click callback, the path the panel returns, the warning expected without a database, and the refusal text. The second holds the three database situations. Looping over their product covers both actions across every case, and fixing one behaviour without the other would fail visibly. The fake panel needs a save-side hook that runs inside `runSavePanel` before the path is returned. It gets the same lambda as `whileOpen`, so the switch happens at the same point for both panels.

I'll also make the expectations stricter. I'll count open and save panels together and expect exactly one when there was a database at the click and none otherwise. Instead of checking only the first signal, I'll compare the full list of warning and error texts, so a stray second message also fails the test. An import must not start, and `exportBusyChanged` must stay silent, since that signal would be the first sign of an export running.

The final waits need to change too. Waiting for `isImporting()` to clear says nothing about an export that might have been queued. So I'll drain the global queue with `TestSupport::waitForGlobalQueue()` and then assert that out.txt does not exist. The existing checks that the imported key is missing from databases 0 and 1 stay in place.

There are a few edge cases to watch. The refusal must name the file by its base name, out.txt, not the full path. The "none current" case must not crash when the current database is null at that point. Between iterations, both option lists and the queued paths have to be reset so that leftover state doesn't hide a panel that never opened.